Code that turns handle contents into host strings, memory blocks or saved files calls GetHandleSize and uses the result unchecked. When that size can't be read, or comes back negative, the plugin copies a bogus length. Callers should see an error and get no bytes. NaN and infinite doubles also need to be refused where a 16.16 Fixed is required, rather than converted.

Right now MakeHostStringFromHandle passes GetHandleSize's result straight to REALBuildString. The user data Save, GetItemPtr and TextOfHandle paths, DataRefNative::CopyURL and the component name copy do the same: none of them look at MemError or at a negative size. If the Memory Manager fails, that garbage length goes into memcpy or into a string build. I'll put the check in one place, a HandleSize helper in the bridges header that returns an OSErr and sets the size to 0 on failure. A nil handle gives nilHandleErr, a MemError is passed through, and a negative size gives memSCErr. This beats repeating three tests at every call site. MakeHostStringFromHandle takes an int32_t* err, so callers such as GetURLRef can write the failure into native->err and get back an empty string. The err pointer may be null.

I'll also add DoubleToFixed. It refuses non-finite values and leaves *fixed alone. For finite values it uses X2Fix, which saturates large inputs. Tests should fake a GetHandleSize failure with QTMLTest_FailCall and check for memFullErr, a size of 0 and an empty string. They should also cover nil handles, 1.5 becoming 0x18000, 1e9 saturating to 0x7FFFFFFF, and NaN and ±HUGE_VAL being rejected.